When two Velmo instances run on the same home, both act as if they are alone. Each refreshes the index and appends the same lines to shards. Each types into terminals and sends notifications, so the user gets duplicates.

Only one instance per home should do this work. A second instance should only watch, and it should take over once the first quits or crashes.

Right now Index::refresh sets report.ran and goes on to write shards. The only guard is the in-process keeper. Nothing coordinates two processes, so two of them on one home can append the same lines to a shard. Chores and notifications work the same way: every instance runs them. What I need is a lock between processes that the OS releases when its holder dies, so that a SIGKILL does not leave a stale claim behind. flock on an open file gives me that. A pid file would not, because it needs liveness checks. The lock should be a small movable RAII type with a tryTake that returns an optional. It must refuse to open a FIFO or follow a symlink, so that nobody can plant something odd at the lock path.

In refresh, if the lock is already held, the function has to clear keeper.building and return with ran still false. Otherwise the index would look permanently busy. In this test file I want to pin down several things. A second tryTake in the same process is refused, which holds because flock is per open file. A moved lock stays held. The lock is released when its holder goes. A FIFO or a symlink at the path is refused. The claim for chores and notifications, with its watcher-only mode and takeover, needs its own tests elsewhere.